The route-part walk test only covers two modes: improving a part's given order and building it afresh. It never checks a part walked with the whole set's neighbour candidates and per-point penalties weighing its legs. So regressions there would go unnoticed. The test should also cover that mode and confirm the part still keeps its points and fixed ends, and comes back no longer.

WalkKeepsThePartsPointsAndFixedEnds loops over every metric, builds a TLegMeter on 300 random places, cuts shuffled routes into parts with CutRoute, and runs each part through a TPartWork twice, once with Construct false and once true. It then checks that the part keeps its points and fixed ends, and that the result from its order is no longer. TPartWork can also carry Candidates and Penalties pointers, and no test feeds them. So the path where a part works off the whole route's neighbour lists and penalty-shifted legs goes untested, even though it is the one likely used when parts come from a larger guided search.

I'll turn the boolean loop into a three-way variant. Variants 0 and 1 stay the old non-construct and construct runs. Variant 2 runs from the part's order with a TNeighbourLists of 5 over a TPointTree built from the meter's plane coordinates, plus a vector of 300 penalties. The penalties are drawn uniformly in -1 to 1 and scaled by Leg(0, 1) so they sit on the same scale as real legs, and negatives are included on purpose. The candidates and penalties are indexed over the full 300 points, not the part, so the walk must map part positions back to global indices. That is the edge the test should pin down. The "no longer" check should still be on true legs, not penalised ones, which probably needs a look in the assertion. This also needs the point tree header included.